Tests that need a script engine each build their own. They allocate a 16 MB region, call init with the file system, and later call release. Some also register binders and engine classes by hand and clear the static installers afterwards. The copies drift apart. The sample behaviour-tree tick helper, like the other suites, should start and stop its host through one shared test helper instead.

Right now treeTicks allocates a 16 << 20 byte hostRegion, constructs a bare hxScriptEngine, and calls host.init(nullptr, &files, ...). If that fails it returns "no host". At the end it calls host.release() before files.shutdown(). The same boilerplate is repeated in the combat tests and the script world fixture. The UI and audio class tests repeat a slightly different version with binder registration.

I'm moving these onto the tests' shared script host, which now lives at tests/support/script_host.h instead of tests/script/. This helper needs no engine classes, so I start it with TestScriptClasses::None and our file system. I keep a local hxScriptEngine& host bound to script.host, so the rest of the function can stay as it is. The "no host" return stays on start failure. The order of teardown should stay the same: stop the host after trees.shutdown() and before files.shutdown(). Every other file that includes the old header path probably needs the same update. The existing expectations for tick strings and log messages should still pass unchanged, which shows the shared host behaves like the hand-built one.